When a redirection moves a call link to a new pair of calls, the reset is written inline in the offering path. Other handlers, such as transfer and conference, need the same fresh start. Each one would otherwise repeat the field-by-field reset and risk missing a field. One shared way to do it is wanted.

Today OfferAt resets the link by hand before SetLink. It frees the connection list with ReleaseConnectionList and sets dwLinkType to kLinkOrdinary. It puts the caller and its key in slot A and the target and key n in slot B. It clears wGroupRinging, zeroes partyIdentity and clears bIdentityTaken. Other code that moves a link to a new pair would have to copy that exact sequence. A field added later could easily be missed in one copy. I am moving the sequence into RejoinLink in the same source file and declaring it in this header with forward declarations of CallLink and CallRecord. Adding <cstdint> lets the header state uint32_t itself, so it does not depend on what other includes bring in. RejoinLink only touches the link. The calls that carry it stay as they are, and SetLink ordering remains the caller's job, as the comment in OfferAt requires.

This follows the same cleanup happening nearby. CallBlocksValid and OtherSlotKey, which were duplicated in the conference and transfer files, are moving into the shared call-record code. I keep RejoinLink's behaviour exactly equal to the inline code, so a test of the redirection offer should see the same link fields after it runs. A test should pin down that the old connection list is released and that the identity bytes and bIdentityTaken are cleared. It should also check that the keys land in the right slots: A holds the caller, B holds the target with key n.